Saving a new row reports its outcome in two separate places: the key comes back as the return value, and the error that refused the row is written through an optional pointer argument. A caller that wants to explain a refused import row has to declare a spare error beforehand and pass its address. The outcome should come back as one result holding both the stored key and, where the engine gave one, the refusing error.

At present `SaveNewRecord` returns a `Value` key, and that key is empty when the row was not stored. It also writes the refusing `DbError` through an optional `DbError* refused` pointer. That write happens in two places: when the 2627 collision check cannot find the taken key, and on any final failed save. In the import code, `SaveRecord` declares a `records::DbError` up front, passes its address, and when the save's messages are empty it falls back to `refused.description`. A default-constructed error and "no error given" look the same in that scheme. I want to return a single struct: the key, an `std::optional<DbError>` for the refusal, and a `stored()` helper that checks the key.

I prefer this to keeping the out-parameter, because every failure path already has `saved.error()` at hand, and the optional makes "no error" explicit. The header needs `<optional>`. Callers have to switch from `HasValue()` to `stored()`: the activity log is one, and `SaveRecord` should read `saved.refused->description` only when a refusal is present. I should check the other callers across the project. A test should pin down three cases: a stored row returns its key with no refusal; a failed save returns an empty key with the error; and a collision whose key cannot be found also carries the error.